The status-block readers and the debug dumps find the daemon's shared memory block only through the key in the library's loaded configuration. So they cannot read a block under any other key, and they fail when no configuration is loaded. Callers should choose which block to read by giving its key.

Today shm_block_attach gets its key from ulvolib_config()->shared_memory_key. It reports an internal error when the configuration is null, and shm_block_exists returns false in that case. Every reader inherits this hidden dependency: get_shm_owner_pid, get_shm_struct and the stat getters built on it, read_water_gauge, virus_activity_occurring, and the two debug dumps in this file. I want the key to be an explicit first parameter all the way down. Then the attach path is just shmget on the given key, and the null-configuration branch inside it goes away.

In this file, debug_dump_shm_struct_unlocked and debug_dump_shm_unlocked each take an int32_t key and pass it to shm_block_attach. Their bodies stay otherwise the same. The status tool and the tests supply the configuration's key through a small status_key helper. That helper dereferences ulvolib_config() without a null check, so callers have to keep loading the configuration first; that is worth a look. Tests should pin down that reads with the configured key still return the initial block state.